When data is exchanged with a scale over the block link, the user isn't told how many records were sent or received. They also get no "data sent OK" confirmation, and no plain comms-error message when the scale reports an error. The message table needs entries for these so the block-link transfers can report their outcome clearly to the operator.

The message table maps MessageId numbers to display strings. It already has the scale comms status texts ("Connecting to Scale...", "Receiving...", "Sending..."). It also has fuller error variants, such as "Comms error reported by scale. Scale memory may be full." and "One or more data records was not accepted by the scale." What it lacks are ids 17582 and 17583 for "Received %d records" and "Sent %d records", 31467 for "Data sent OK.", and 61447 for the bare "Comms error reported by scale." I'm adding those next to their numeric neighbours so the table stays in id order. If the table is ever searched or checked on the assumption that it is ordered, that still holds.

The block link is gaining new send job kinds: memo keys, index keys, images and their deletes. That code will probably use these messages after a transfer, so I'm adding the strings rather than reusing the memory-full text, which would mislead. The %d placeholders must get an integer count from the callers, and that still needs a look once they're written. A test should check that each new id resolves to its exact text and that ids stay unique.